When a message box is shown with an icon, for example an exclamation or a question mark, the terminal display leaves the icon out entirely. The text always starts two columns in from the frame, as if no icon were set. A box should show its icon to the left of the text, in a square two rows tall, with the text beside it. A box with a single line of text should still be tall enough to hold the icon. Clicks must land on what is drawn, and other displays of the same box must agree with the terminal's placement.

Today `ScreenPainter::Paint` walks the model itself. It goes over the top-level windows from the bottom up and skips the invisible ones. For each window it paints the frame and pixels, then recurses through the children with `PaintChildren`, bottom of the stack first. After the windows it paints the open combo list and then every message box. `PaintMessageBox` asks `MessageBox::Arrange` for the box and its buttons. It then draws the wrapped lines at a fixed spot, two columns in and two rows down from the frame, clipped to the frame's width minus four. The button labels come from a helper local to this file that maps IDOK, IDCANCEL, IDYES and IDNO to their words.

The icon is missing because nothing in the layout knows about it. `Arrange` wraps the text to the full inner width and counts rows from the lines alone. The painter hardcodes where the text goes, so it has nowhere to put an icon. Changing only the painter is the wrong fix, because `Arrange` is also what clicks hit-test against. The geometry belongs in `Arrange`. It will report an `icon` rectangle (empty when there is no icon) and a `text` point for the first line's corner. It will narrow the wrap width and count at least the icon's two rows. The painter then only converts those pixels to cells. The icon's first row gets a three-character mark: "(?)" for MB_ICONQUESTION, and "/!\" for every other icon, drawn bold. The lines start at the text point's cell. Their width runs to two columns short of the frame's right edge. Without an icon the text point sits two columns in, so that width works out to the old `at.width - 4`. Plain boxes should look exactly as before.

The button words move onto `MessageBox` as a static `ButtonText`. A pixel-drawn display can then label buttons identically instead of keeping its own copy. The same reasoning applies to paint order. The back-to-front walk over top-level windows, children, the open list and message boxes is something any display must repeat exactly. So I'm moving it into a shared `PaintOrder::Walk`, and the painter becomes a private `PaintOrder::Painter`. Its old `PaintTopLevel`, `PaintControl`, `PaintOpenList` and `PaintMessageBox` become the `TopLevel`, `Control`, `OpenList` and `Box` overrides. `TopLevel` no longer recurses into children, because the walk now does that. The walk must keep the old behaviour: children in reverse of `Children()`, and invisible windows and their subtrees skipped. I still need to check that against the new walker. The destructor becomes an override, since the base is polymorphic.

There are a few edge cases. The icon square is two rows of pixels wide, so its column count rounds up. With 7-by-13 cells a 26-pixel square takes four columns, plus one gap before the text. On narrow screens the text width is clamped to at least four columns so that wrapping can't collapse. A one-line message beside an icon still takes two text rows, so the box is seven rows instead of six.

The layout test should pin concrete numbers for a 240 by 320 screen with 7 by 13 cells. With an exclamation icon: the box at {7,104,231,195}, the icon at {21,130,47,156} and the text at {56,130}. Without an icon: an empty `icon`, the text at {21,143} and a box six rows tall. A painter-level check that the mark and the shifted text land in the right cells would also be worth having.